Every time a receipt draws a derived text, such as the due date, the number caption or the amount header, it reads the receipt settings again. Within one print job these values could change partway through, and the tests can't pin a layout to known settings. I want settings read once per job and handed to each receipt, so tests can draw receipts with default settings without going through the settings store.

Today CImpresionRecibo is built from an optional Database only. Its derived texts, TextoVencimiento, TituloNumero and CabeceraImporte, read Recibo/Vencimiento_Tipo, Recibo/ReciboFactura and the currency settings afresh on each call. That is why the test fixture pulls in settings/ajustes.h. I'll make the constructor take an AjustesRecibo (the plain type from settings/valores.h) and store it as a member. Callers read the store once per job. I could have kept a default argument that reads the store, but that would leave the hidden dependency in place. So the parameter is required.

Every place that builds a receipt has to change: RecibosDelMes, ReciboModificado and ReciboDeInmueble. The callers of those probably need a look too. In the fixture, Ejemplo builds with AjustesRecibo(), meaning the defaults an empty settings file gives, so it no longer needs the settings header. The entry tests that do need it include it themselves. Tests should confirm that texts drawn from default settings stay stable.